Once the data folder holds config.ini, startup seeding stops entirely. A help file that goes missing later never comes back, so Help reports "Help Invalid" for that language from then on. Missing shipped help files should be restored on every start. Files the user already has, including their settings, must not be overwritten.

Right now SeedDataFolder returns an empty list as soon as config.ini exists in DataFolder(). That check treats config.ini as the marker of a seeded folder, so the help-file loop never runs again after the first start. The fix is to let the help loop run on every start. copyWhole probably already refuses to replace an existing file, since the existing test that keeps the user's own English.txt relies on that. After the help files, I move the config.ini check so it returns the list of help files just copied rather than an empty list. That way config.ini is still written only when it is absent. A folder that cannot be created still returns nothing.

The old test "fills an empty folder once" now expects the wrong thing, so I rename it. In its new form it removes Deutsch.txt, checks that the next seeding returns only that name with the shipped bytes and leaves the user's settings unchanged, and checks that a third run copies nothing. I also add a test that starts with only a config.ini and expects every shipped help file to arrive byte for byte while the settings stay untouched.